The work budget that bounds one evaluation now has a new cost model based on limbs and GMP time, with a cap near 100 ms of CPU. The benchmark file has nothing that measures evaluations at or near that cap, so nobody can see what the worst accepted text costs or confirm that the cap matches reality. I want benchmarks for texts close to the budget: repeated large divisions that just pass and just fail, a long chain of additions on a huge value, and a long product of ordinary size, like 3000! written out.

The benchmarks today cover long texts that are refused, the tower "9**9**9", and the largest single power, including "2**999999". None of them stresses the per-evaluation work budget. The budget is no longer counted in raw operand bits. MAX_TRAVAIL is now 100,000,000 units of roughly a nanosecond each. Operations are charged through membres, cout_produit, cout_division and cout_puissance. The comment in the bounds header claims specific timings at the bound. I want benchmarks that reproduce exactly those texts, so anyone can rerun them on their machine and check that the constant still holds.

I'll add four benchmarks using the existing evaluer_et_ecrire helper. Its last argument says whether the evaluation is expected to succeed. The first is eleven terms of "3**630929//3**315465" joined by "+", each a million-bit power divided by a half-million-bit one, expected to pass. The second is thirteen such terms, expected to fail, which shows how fast a refusal comes when the budget runs out partway. The third is "10**300000" followed by 3000 "+1" terms, expected to pass. The last builds the text "1*2*...*3000" and expects success, showing that a long product of ordinary size stays far below the cap.

I'd rather not derive these counts from MAX_TRAVAIL at run time. The point is to pin the concrete texts the bounds comment quotes. If someone retunes the cost functions, a pass/fail flip in these benchmarks is a useful signal.

The tests pin the semantics separately. TravailBorne now expects somme(40) to fail, 100 additions to "10**300000" to pass and 5000 to fail, and the 3000-term product to equal mpz_fac_ui(3000). The benchmarks only add timing. I'll register all four in milliseconds, grouped next to the other evaluation benchmarks.